A test file in the run-traffic suite has a single line, a one-line for loop that sends numbered run.log events, which runs past the project's column limit. It does not match the format the rest of the code base is being brought to. It should read cleanly under the formatter, and the behaviour should not change.

In the RunTraffic test that checks log lines follow their run, the loop pushes 1200 numbered "run.log" events for "r1", and its whole body sits on the same line as the for header. That line is well past the column limit, which other files at the same time are being reflowed to. The same pass also joins short statements onto one line where they fit, so this is probably a formatter configuration being applied across the tree, not a hand edit.

The fix is only layout: I break the loop so that the event call sits on its own indented line under the header. I don't add braces, since other single-statement bodies nearby are formatted without them. Nothing the test checks changes. It still asserts that the logs hold 1000 entries and that the first is "l200", so there is no new test to write. Running the formatter over the file afterwards should leave it unchanged.